When a team match written by another program is opened and one of its deals is shown, then saved or exported to PBN, only the games of the deals that were looked at get a Room tag. The games of the other deals have none, so the file names the rooms of some tables and not others. Every game of a deal played at more than one table should name its room, Open or Closed, once any deal of the match has been shown. The table numbers must stay as the source wrote them.

Today FindSameDeals gathers the TableIDs of the current deal's games, and AssignRooms names rooms per deal. So Room is filled in only for deals the user has actually displayed. An export with ssWholeFile then writes Room for some boards and leaves it out for others. The same unevenness shows up in any later save.

I want the first call of FindSameDeals, once it has found tables, to name the rooms of every deal in the file, guarded by a roomsNamed_ flag so it runs only once. Calling AssignRooms deal by deal would mean loading and walking every deal. A single UPDATE in NameRoomsOfAllTables does the same work in the database, using the same rule: the game with the lowest ID for a deal is Open and the others are Closed. It has limits. It touches only rows whose Room is NULL, empty or '?'. It only handles deals that occur more than once, so a single-table deal gets no invented room. It skips blank or '?' deals, which would otherwise all group together. It does nothing on an invalid or read-only file. Rooms the source already named are left alone.

The test copies a four-game fixture, tables_of_a_match.pbn, into a temp dir and opens it. It shows game 1 as the main window would and checks that two TableIDs are found. Then it exports the whole file and collects the Table and Room lines. It should pin down Table 11, 12, 11, 12, so the numbers come back as written and are probably not renumbered by the room naming. It should also pin down Open, Closed, Open, Closed, which proves the deal that was never shown got its rooms too.